A few spots in the desktop host tests, and in the shop and window tests and shop code that sit beside them, don't match the project's formatting rules. In this file the system include sits before the gtest include where the sort order puts it after. Some long assertion lines run past the column limit, and some wrapped ones break in odd places. Running the formatter rewrites these files and makes for noisy, unrelated churn. The wanted outcome is that these files already read as the formatter would leave them, with no change to behaviour.

Right now the file lists the dlfcn, sys/wait and gtest includes in that order. Sorting puts sys/wait after gtest, so the formatter would move it. Two EXPECT_EQ calls are too long as written: one compares the userLabel text with "Пользователь: Бос", the other compares the problem label with "Пароли не совпадают". The screenshot save assertion is already wrapped, but it breaks right after the opening parenthesis of ASSERT_TRUE, not inside shot.save. The neighbouring files have the same kind of drift. The StopBusy call in TFTirDExInetShop::OnSend wraps its ternary awkwardly. One shop test's expected message is placed wrongly against its EXPECT_EQ. One EXPECT_FALSE about the controls scroll bar is split although it would fit on one line.

I'm applying the formatter's own output and not hand-styling these lines. That way the next formatting run leaves the files alone. I'm keeping the include order where sorting puts it, rather than moving the gtest include to its own group, because that is what the tool settles on. Hand-picked layouts would only be rewritten the next time someone formats the files.

Nothing about meaning changes. The string literals, the adjacent-literal concatenation in the shop test's expected message, and the operands of the ternary all stay the same. I still need to check that sys/wait doesn't depend on being included before gtest, though it probably doesn't. There is no new behaviour for a test to pin down. Enough to rebuild, confirm the existing tests still pass, and check that a formatting pass over these files now reports nothing to change.